The tests keep their own hand-written list of algorithms, and it has drifted. One list leaves out FCH and BRZ, another test keeps its own separate list, and BMZ8's key limit is typed in by hand. Tests should cover exactly the algorithms the library offers, in the library's order, with each one's key limit, so that adding or dropping an algorithm cannot leave tests silently out of step.

Right now every_algorithm is a constexpr array in the test support header. It lists BMZ, BMZ8, CHM, BDZ, BDZ_PH, CHD_PH and CHD, with a literal 200 for BMZ8 and UINT32_MAX for the rest. TinyKeySets keeps a second list that adds FCH and BRZ. Two copies of the truth already disagree, and the registry now reports max_keys through vorn_algo_facts. So I'll declare algorithms_offered() here and define it elsewhere in the support code, probably walking the VORN_ALGO values and asking the library for each one's facts. every_algorithm becomes an inline const vector built from that call, which means it can no longer be constexpr.

The subtle case is BMZ8. Its vertices fit a byte, so its default graph holds fewer keys than the most it accepts. The row's max_keys must therefore mean the most keys a test gives it, probably below the registry's figure, and the header comment should say so. Because the vector is filled at static initialisation by a call into another translation unit, that function must not depend on other test statics. TinyKeySets should loop over every_algorithm instead of its own list. A test should also pin down that each row matches what vorn_algo_facts_of reports.